Several JSON readers each carry their own private copy of the same error-message helpers. These are the plan reader, the adapter reader, the machine message reader and the role reader. One helper describes a value's type as "a number", "an array" and so on. Another quotes a key in JSON string form. A third builds the "missing field `x`" text. The copies are identical today, but nothing keeps them that way, and one edit could make the messages drift apart across formats. I want every reader to produce these phrases from one shared definition. The wording users see today should stay exactly as it is.

In the plan reader, `found` switches on `Value::Type`. It returns "null", "a boolean", "a number" for UInt, Int and Double alike, "a string", "an array" or "an object", and it falls back to "null" after the switch. `quoted` runs `write_json_string` into a fresh string. The missing-member path builds "missing field `" plus the name plus "`" inline. The adapter reader and the messages reader each hold the same pair of helpers in their anonymous namespaces. `required` in messages and `role_from_json` in role each build the missing-field text inline as well. Nothing is broken at runtime. The problem is four copies of one vocabulary, and they can diverge.

I'll put the three pieces in one shared core header, `core/json_messages.h`, beside `json_writer.h` and `value_rules.h`. The pieces are `json_type_phrase`, `json_quoted` and `missing_field_message`. Each reader includes that header, drops its local `found` and `quoted`, and calls the shared names. One option would be to keep the local helpers as thin forwarders. That still leaves each file with a name it could redefine, so I'd rather change the call sites directly. There are only a handful: `expected`, the roles loop, the `depends_on` item check, the `slot_kind` fallback, the top-level object check and the member lookup in `plan_from_json`. Another option is a wider error-builder type that owns the whole "member: expected X, found Y" shape. That is more than this needs, since each reader composes its sentences a little differently. The "an array of N elements" wording in `check_entries` is one example.

The new phrase function must keep the exact mapping. All three numeric kinds must still read "a number", and the trailing fallback must stay "null" so that behaviour is unchanged. `json_quoted` has to keep using `write_json_string`, so keys with quotes, backslashes or control characters are escaped the same way as before. The plan reader still includes `json_writer.h` and may need it for other work, so I'll leave that include in place rather than assume it is unused.

Each affected source file needs the new include. The build probably also needs the new implementation file added wherever the core library's sources are listed; I still need to check that. On the test side, one machine test defines its own `J` helper that parses JSON text. It could share a common test helper, probably `unit/test_json.h`, so tests stop duplicating that too.

Tests should pin the exact message strings, because the whole point is that the wording stays the same. That means a missing plan member giving "missing field `key`", a non-object plan input giving "expected a plan object or an array of eight values, found a number", and a bad `slot_kind` string coming back quoted. A role key that needs escaping should also appear in escaped form after "roles: ". Direct tests of the shared helpers should cover every `Value::Type`.